The syntax engine spends more time per token than it should on ordinary input. For nearly every token it pays for a non-inlined class lookup and an action dispatch. A compiled walk also reaches through the grammar rows to find each action it runs. The compiled walk table is larger than it needs to be, so it does not stay cached. Per-token work should be cheaper so that large programs translate faster. Behaviour, traces and the agreement with MatchTokenSet must stay exactly as they are.

Today TokenClassOf is an out-of-line function in the implementation file, wrapping a 64K byte table that lives in an anonymous namespace. Every token read pays a call just to index that table. The compiled EngineSegment stores actionRows, which are row numbers, so the engine's walk loads SyntaxRow entries (SyntaxGraph[...].action) to learn which action to run. That is an extra indirection into a larger table. The segment also reserves six actions and six pushes, which makes the 33-class-by-row SyntaxSegments table bulky, even though it is read once per token.

I'll expose the class table as TokenClasses and make TokenClassOf inline in the header. The table is still filled at program start, because some compilers refuse to evaluate a table that large at compile time. Segments will hold the SyntaxAction values directly instead of rows. I'll shrink the capacities to four actions and three pushes. The grammar currently needs at most three actions and two pushes, so that leaves headroom. A static_assert pins the segment at 12 bytes, which keeps the whole table small enough to stay in cache. This is better than keeping row indices and merely narrowing them, because storing the action removes a dependent load entirely. If a walk would overflow the new limits, compileSegment already returns an empty segment, which means RowByRow. A longer walk therefore falls back to row-by-row rather than breaking. The walk loop in the engine must switch to segment.actions.

Tokens above 0xFFFF must still map to class 0. The existing test that checks TokenClassOf against MatchTokenSet for every token and row should keep passing. A test should also confirm that every segment built from the grammar still compiles, rather than falling to RowByRow, under the smaller limits. Beyond that, traced and untraced runs should produce identical output.